Programs started through the detached launcher can inherit the launcher's own signal setup. A GUI toolkit in our program may ignore SIGPIPE or block signals, and an ignored disposition and the signal mask both survive exec. The opener and the viewer it starts can then run with SIGPIPE ignored or with signals blocked, so they misbehave on broken pipes or never see signals they expect. Every program we start, whether through SpawnProcess or LaunchDetached, should begin with default signal handling, whatever our own process has set up. A test should pin this down for both.

Across execve, a caught signal goes back to its default action, but an ignored one stays ignored and the blocked mask carries over unchanged. In LaunchDetached the child forks, closes its descriptors with close_range and CLOEXEC, then calls execve directly. Whatever SIGPIPE disposition and mask the parent has at fork time therefore reach the program. Going by intent, SpawnProcess already gives its programs plain signal handling; the detached path does not yet match it.

I will make the reset in the forked child, just before execve. The child sets SIGPIPE to the default action, using the default sigaction the function probably already has as dfl, and clears the mask with sigprocmask on an empty set. Restoring things in the parent is not an option: the toolkit wants its settings in our process, and other threads are running there. Both calls are async-signal-safe, so they are fine between fork and exec in a multithreaded process. I only reset SIGPIPE because that is the ignored signal we know the toolkit sets. Caught signals are reset by exec anyway. Clearing the whole mask fits because a freshly started program should not start with anything blocked.

The test sets up the bad state itself. It ignores SIGPIPE with sigaction and blocks SIGUSR1 with pthread_sigmask, since the test process may have other threads. It then starts a small script through SpawnProcess and again through LaunchDetached. The script copies the SigBlk and SigIgn values from its own /proc/$$/status into a file. In that file the blocked mask comes before the ignored one. The test restores the mask and the old SIGPIPE action before making any assertion about the started programs, so a failure there cannot leak into later tests. It then reads the two hexadecimal masks and checks that the SIGUSR1 bit is clear in the blocked mask and the SIGPIPE bit is clear in the ignored mask.

The test also checks that the spawned script exits 0 and that LaunchDetached reports Succeeded, so an empty output file cannot pass by accident. It removes the first output file before the second run, so the detached result is really its own. The test needs the csignal and sstream includes.